We keep large dictionaries of file names that must match regardless of letter case. Today the only way to compare or hash names that way is to build each name's upper-cased file key as a new string, so a dictionary ends up holding every name twice: once as given and once as its key. I want to compare two names, and hash a name, exactly as their file keys would compare and hash, without building the key. The results must agree with the key in every case: accents, ß, dotless i, characters outside the first plane, and stray surrogates.

Right now `fileKey` allocates a string the size of the input and writes each character's simple upper-case mapping into it. A valid surrogate pair is upper-cased as one code point and written back as two units, because a simple mapping keeps a character in its plane. The result always has the input's length. Any dictionary that wants case-insensitive names has to store this key beside the original name, and that doubles the memory for many names.

I want a comparison and a hash that work on `QStringView` and never allocate. I don't want three copies of the folding rule that could drift apart, so I'll pull it into one helper, `foldedAt`. It reads the character at a position and moves past it, treating a proper pair as one code point and anything else, a lone surrogate included, as one unit. `fileKey` is rewritten on top of it and writes one or two units depending on `requiresSurrogates`. Since the key keeps the name's length, `sameFileKey` can reject different sizes at once, then fold both sides in step. It also fails if the two positions fall out of step, which keeps a pair on one side from being matched against a single unit on the other.

For the hash, the simplest option is `qHash(fileKey(name))`, but that allocates the key, which is what I'm trying to avoid. Calling `qHashBits` once per character would be slow. So I fold into a fixed buffer of 64 `char32_t` values and hash each full buffer, then hash the remainder. Names with equal keys fold into the same sequence of code points, so the buffer boundaries line up and the hashes match. This hash is not `qHash` of the key, so callers have to use it together with `sameFileKey` and never mix it with hashes of built keys. Any dictionary that moves to these will need to be checked for that.

The tests should take pairs of names and check that `sameFileKey`, in both argument orders, gives the same answer as comparing `fileKey` results. Where the keys are equal, the hashes must be equal too. The cases should cover plain case differences, Portuguese accents, ß (which stays one letter and does not become "SS"), dotless i, a supplementary letter and its upper case, a pair spelled out as two separate units, a lone high surrogate, names of different lengths, and empty strings. Prefixing 300 characters exercises comparison of names longer than the hash buffer.